When a fighter jumps, contact data left over from the last collision pass (a pending hit, touched food and its kind) still gets acted on, which can change the fighter's health. Starting a jump should discard those stale contacts so only fresh collisions count.

Pressing up on the ground moves the fighter into FighterState::Aerial. As far as I can tell, that transition never touches m_contact. So hit, touchedFood and foodKind from the previous collision pass survive the jump. Whatever consumes the contact record later probably still applies them and changes m_health. Those contacts belong to the grounded pose the fighter just left, so they should not carry over.

I plan to reset the whole contact record at the moment the jump starts. That is simpler than adding guards in the Aerial handling that skip hits or food. Such guards would be too broad, because contacts found during the air time may legitimately matter. The reset has to put every field back to its default, not just the flags. That includes the attacker index, which the test expects to be 8, probably the value meaning "no attacker". I still need to check what the resting defaults of the contact struct are so the reset matches them.

The test sets a hit, a touched food of kind 200 and health of 100, then presses up for one frame. It checks three things: the state is Aerial, health is still 100, and m_contact.attacker is 8.